Text drawn into very small cells comes out garbled. Glyphs are misplaced within their advances ("Nam e", "18 :49") and digits are misshapen, such as a 9 that looks like a 3. Small captions and readouts need to stay legible at any cell height, even though they are drawn with binary (non-antialiased) faces.

Today TextRenderLevel starts from the clamped aaLevel and only raises the level while BinaryFaceWhole reports that the binary face at cellHeight << level is broken, stopping at HighestLevel. So a small cell whose tiny hinted face happens to count as "whole" gets drawn directly at that size, and that is where spacing and digit shapes go wrong. BinaryFaceWhole looks at whether the face is whole, not at hinting quality, so I won't tighten that check. Instead I'll add a floor: before the existing loop, raise the level until the drawn face is at least 12 pixels tall, still capped at HighestLevel, and skipped when cellHeight is not positive. Because the check is strict less-than, a 12-pixel cell stays at level 0.

In the test, heights 9 and 10 can no longer be asserted as level 0. They move into a new check that height shifted by the returned level is at least 12 for 3, 6, 9 and 11. The level-0 check stays for 12, 13 and 20, which pins the boundary at exactly 12.